Two parts of the association code read a single registry text value below a root, and each does it its own way. One reader keeps the stored text, whether it is REG_EXPAND_SZ, and whether the key was found, but it cannot tell a value that is missing from one the registry refuses to read. The reader behind the current type and the kept previous type draws that line correctly, but with its own copy of the logic. I want one shared way to read such a value, so every reader separates "nothing there" from "refused" by the same rules. The current type and the kept type must come back exactly as they do now.

The local reader in this file opens the key with KEY_READ. If the open fails, it returns an empty string when the failure means not found, and nullopt otherwise. If the open succeeds, it returns the text on success. It returns an empty string when the read fails with not-found or ERROR_INVALID_DATATYPE, and nullopt for any other failure. The other reader, ReadStored next to the listing and status code, only records keyFound and clears the text on any failure. So it cannot say whether a failed read was a refusal. That gap is why the two cannot simply share code as they stand.

I plan to move the struct and ReadStored into a small shared header. The struct gets a status field: the status of the open that failed, or else of the read. It also gets two predicates. ValueFound is true on success or ERROR_INVALID_DATATYPE, since an "Open with" entry may be REG_NONE. Known is true when the value is found or the status means not found. This file then wraps that shared reader in a thin helper. The helper returns the text when the status is known and nullopt when it is not. CurrentType and TypeToGiveBack call the helper instead of the old function.

This only works if ReadStored still clears the text whenever the value is missing or not text. Otherwise a non-text value would come through as garbage rather than as an empty string, so I need to check that in its implementation. The other file must include the shared header and drop its local copy. Tests should fix all six outcomes for both callers:
- a missing key gives an empty string;
- a missing value gives an empty string;
- a non-text value gives an empty string;
- a refused open gives nullopt;
- a refused read gives nullopt;
- a plain text value comes back unchanged.